The About and Getting Started dialogs are still put together from numbered resource templates. Their controls are looked up by numeric ID, so the layout is opaque and fragile. The same move to real form layouts is already happening for the analysis, question list and results dialogs. I want these two dialogs defined the same way. The About dialog should show the application icon next to the component and respondent counts. In Getting Started, the text area needs an accessible name, and the "file not found" warning should be translatable.

Right now both constructors create a `DialogBuilder` from a template number: 100 for About and 150 for Getting Started. They then fetch widgets by ID. In About that means labels 1012 and 1013 for the counts. In Getting Started it means text edit 1071, checkbox 3036 and push button 1. Because the template wires button 1 to a default slot, the code has to `disconnect` it before connecting it to `gettingStarted::Close`. It also forces the checkbox unchecked. The missing-file message is built with `QStringLiteral`, so it can never be translated.

I'll replace the builder with generated forms, `Ui::AboutDialog` and `Ui::GettingStarted`, and keep each `ui` struct local to its constructor. Only `text_` and `dontShow_` need to outlive the constructor, and they are child widgets, so that is fine. This matches what the analysis and question-list dialogs now do. Once the form defines the close button, nothing is wired to it by default, so the `disconnect` call goes away. I need to check that the form does not add its own accept or reject connection for `closeButton`. The checkbox should start unchecked in the form itself. In About I'll load the icon from `:/res/icons/orbica.svg` at 32×32 into `iconLabel`, which means the SVG has to be in the resource file. The text edit's accessible name will be the window title, so screen readers get something meaningful. The warning will use `tr()` so it can be translated.

Other work: add the .ui files to the build, and drop the include of `dialog_template.h` from this file. A test should build both dialogs and check several things. The counts should show in `componentsValue` and `respondentsValue`. The close button should call `Close` exactly once. `dontShow_` should start unchecked. A missing RTF path should raise one warning that names the file.